The reason messages carry their own private copies of small text helpers: hex formatting of a byte, the Windows-1252 table, a UTF-8 encoder, an ASCII case-insensitive compare, and cutting a path down to its last part. Other layers, such as the window title and terminal escaping, keep copies of the same logic too. The copies can drift apart, and the local encoder cannot write four-byte characters. The messages should use the project's single shared UTF-8 toolkit for all of this, so every layer behaves the same way. Every message text must stay exactly as it is now.

The messages file defines several helpers in its anonymous namespace. `hexByte` builds "0x" plus two upper-case digits from its own digit table. `windows1252` maps 0x80–0x9F through a 32-entry table and gives 0 for the five unassigned bytes. `utf8Of` encodes a code point, but only up to three bytes. `sameIgnoringCase` lowers ASCII letters and compares. `wrongFileName` cuts the name after the last '/' inline. The window title code does the same base-name slicing, and `terminalSafe` keeps another hex digit table. The shared utf8 namespace is becoming the one toolkit for all of this. It now has `hex`, `appendUtf8`, `windows1252`, `equalIgnoringAsciiCase` and `baseName`, so the private copies should go.

I would rather delete the local helpers and call the shared ones than keep thin local wrappers, with one exception. `hexByte` stays as a one-line wrapper because its "0x" prefix belongs to the message wording. It becomes "0x" plus `utf8::hex` of the byte masked to 0xFF, with two digits. `hex` defaults to upper case, so the output matches the old table. The mask keeps a stray value outside 0–255 from printing more than two digits. For in-range input the old shift-and-mask gave the same result.

The Windows-1252 hint in `invalidUtf8` needs care. The shared `windows1252` takes an unsigned char and returns char16_t. It maps the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the C1 controls of the same value, where the old table gave 0. Both results are below 0xA0, so the `letter >= 0xA0` guard still suppresses the hint for those bytes, and the condition is otherwise unchanged. Assigning the char16_t to the existing `char32_t letter` widens it without loss, so the lookup in `germanLetters` works as before. I cast `byte` to unsigned char at the call. The hint only applies when `byte >= 0x80`, so any byte that gets a hint passes through the cast unchanged.

`appendUtf8` appends into a string instead of returning one. So I split the sentence into an append of the opening text, the character, and the closing text, and brace the if. The shared encoder also covers code points above U+FFFF. That does not matter for Windows-1252 letters, but it removes the three-byte limit of the local encoder.

`wrongFileName` passes `utf8::baseName(name)` to `quoted`. This should be the same part after the last '/' as before, and the whole name when there is no slash; I would still check `baseName` to confirm that. `unexpectedElement` swaps to `equalIgnoringAsciiCase`. It should reject different lengths and fold only A–Z, as the old compare did, and that implementation needs the same look. The window title and `terminalSafe` move to the shared helpers in the same step, so no copies remain. The file must see the shared utf8 declarations; it probably already includes that header, but I should confirm.

Tests should show that the texts stay the same. Byte 0xE4 should yield "0xE4" and the hint naming "ä". A small byte such as 0x0A should print as "0x0A". Byte 0x81 should give no Windows-1252 hint. Byte 0xC4, which can lead a sequence but is an umlaut in Windows-1252, should still get its hint. `wrongFileName("dir/sub/x.txt")` should quote only "x.txt", and a name without a slash should be quoted whole. `unexpectedElement` should add the case note for "Name" against "name" but not for names of different lengths.